The file pickers and launcher code currently reaches its helpers through an oddly named split header and calls them with a `pickers::` prefix, while related files use their own scattered headers and namespaces such as `fileinfo`. The file functions should share one common header and one namespace, so the codebase reads consistently and is easier to maintain.

Right now the Windows picker and launcher code includes "copy_info_launch_split.h" and calls `pickers::JoinSelection` in `FilePath` and `pickers::LaunchCommandLine` in `FileLaunch`. The file-info code does the same with `fileinfo::` names, and other files pull in "content.h" or "existence.h". The helpers are being consolidated behind one header, "file_functions.h", and the info helpers move into the `kqfile` namespace. Probably the picker helpers move there too, and the Windows code is probably already inside `kqfile`, since the file-info callers now use bare names like `LocalTime` and `kNotFound`. That needs checking. It is also why I'm dropping the prefixes rather than adding `kqfile::` qualifiers or using-declarations.

Behaviour must not change. `GetOpenFileNameA`, `WinExec` and the `started > 31` check stay as they are. What matters is that every caller of the old header and namespaces is updated and that no unqualified name becomes ambiguous. The existing tests for joining selections and building the launch command line should pass unchanged, apart from the namespace they refer to.